The code that turns items into JSON-ready dictionaries lives inside the application-item binding as a static helper, yet the selection binding uses it too. Other wrappers that need the same dictionaries would have to reach into the item class. This shared building should sit in one neutral place that both call.

Right now the selection's to_list calls PyApplicationItem::dictsOf. That static walks the Vo::SnSelection and describes each item through SessionHostItems::describe. It builds kind, name and, for an input, path dictionaries, using an anonymous-namespace SharedStrings cache so keys, kinds and path names become Python strings only once per run. The helper is a static of the item class, so a selection or any other wrapper depends on the item class just to get dictionaries. I'm moving the cache and the dict building into a PyItemDicts helper. Its listOf takes the selection, and an instance's of() takes one described item. toDict and to_list then share one code path, and dictsOf leaves the header.

Output must stay identical. That means the same keys, a path only for "input", one list per dictionary even when strings are shared, and list length equal to getNbItems. I'll include PyItemDicts.h here. A test should compare to_list() against [item.to_dict() for item in selection], covering an input item with a path and an empty selection.